The metadata store's identifier index costs more memory than it needs to, both once loaded and at the peak while a load builds it. Each entry keeps the parent's spelling as a full text reference, even when the parent's own key would serve. Memory should drop, while record lookups return the same parent link and text as before.

Today each TIdEntry holds three text references: Key, Link and Text. BuildIndexes walks the sorted items run by run. For each run it sets every node's ChildPosition, then pushes an entry whose key comes from the run's first item and whose link and text come from its last. The items vector stays alive until that loop ends, so it overlaps with the growing index. For the Link, I can mirror what ParentKey already does for the parent index: store the parent's identifier-index position plus one, with 0 for the top level, and read the parent's Key from that. This only holds when every identifier is all digits. Otherwise the parent's spelling, meaning its letter case, may differ from its key. So in that case I keep a separate Links vector, and a Link(position) accessor chooses between the two sources.

The build then needs only one pass over the items to count runs and assign ChildPosition. After that I free the items and fill Ids in text order. The first node of each identifier sets the key, which I detect with an Unset sentinel on Key.Length, and the last node sets the text and the parent. IdRecordAt has to use the new accessor, and MemoryUsed has to count Links.

Tests should check the following:
- Top-level records return an empty link.
- Mixed-case parent spellings come back as the node spelt them.
- Duplicated identifiers still take their key from the first occurrence and their record from the last.